The login window's information box shows the data folder path and the program's own path. When these paths are long, the message label wraps them wherever the text runs out, splitting a folder name in the middle, or lets them stretch the box. Each path should appear whole, with line breaks allowed only between folders, so users can read and copy it reliably and the box always fits the screen.

The login form already builds an information text. An existing layout test checks that this text contains the native-separator data path after "Κατάλογος  Δεδομένων : " and also contains the application file path. The button that opens the box, EnhSpeedButton1, passes that text straight to the message form. The message form's QLabel has no break opportunities inside a path, so word wrapping has nowhere good to break it. I want the text the dialog keeps as its message to stay exactly the plain info text. Only what the label renders should gain invisible break points after each folder separator, using a zero-width space (U+200B). That way copying or comparing the message is unaffected.

I would rather do this in one helper in the dialogs layer than hand-insert breaks in the login form. Other message boxes that show paths can then reuse it. For the test to call the text directly, the login form also needs a way to expose its information text, which is probably a static accessor. The message form has to keep its label named "Message" and report the original message, separate from the label text.

The test should drive the real flow. It opens the login modally, clicks the info button, and then catches the message form. In that form it checks three things. The stored message equals the info text. The label text equals the breakable form of that text. At least one "/" followed by a zero-width space is present. It should also check that the box fits its window. Then it rejects the box, cancels the login, and asserts that the login fails and the box was actually shown.